The helpers that drive modal dialogs in tests (clicking a named button, ticking a list row, typing into a field, finding a child) live in the viewer's test folder under the viewertest namespace. Quality-window tests reach across into that folder just to answer a page dialog. Several viewer dialog tests also repeat the same "click an option if given, then click a button or close" block, and the page-list file reading is copied inline. I want these helpers shared from the common test support area, so any test suite can drive dialogs without depending on viewer test internals.

Right now the quality corrections tests include viewer/PageDialogDriver.h and call viewertest::clickOn and viewertest::toggleRow inside testenv::onNextModal callbacks. That covers the page-area picker in chooseInBatch, the btnCancle clicks that back out of a dialog, and the blob-removal answers in the black-and-white question test. The other quality tests do the same, and the page-file tests also use viewertest::typeInto and viewertest::child. These helpers are generic widget drivers, but their home makes the quality suite depend on the viewer test tree.

I plan to move them into a support/DialogDriver.h header in the testenv namespace, next to onNextModal. They then sit with the modal hook they are always used with. I could keep a forwarding alias in viewertest, but that would leave two names for the same thing. It is cleaner to retarget every call site. In this file the fix is mechanical: swap the include and change each viewertest:: prefix to testenv::. Object names like btnNoSelect, lstPageCount, btnOK, btnCancle and optLocation(1) stay exactly as they are. The row index stays p - 1.

Across the viewer dialog tests, the frmBlobRemoval, frmMergeSetting and frmSplitNum cases all run the same logic: click an optional option, then click a button if one is given, otherwise close the window. I will fold that into one answerWith helper. It has to treat an empty option string as "no option". That matters because QString::fromLatin1 of a null pointer yields an empty string, and the blob test passes QString() when c.option is negative. A null button must still close the dialog, so the cancelled cases keep reporting IsSuccess false. The Doc.dat list reading and the *.tif file listing in the image-view tests also move into shared support helpers, and that test keeps using viewertest for ViewerTestDocument.

The tests should behave exactly as before. The parameterised dialog cases with no option or no button, the batch with nothing ticked, and the cancelled blob removal are the edge cases that pin down answerWith and the moved clickOn and toggleRow. I also need to check that the build lists the new header and drops the old one.